When vortan-cli's output goes to a pipe instead of a terminal, it should be UTF-8, the same as on a terminal. Today the board-simulator tests accept the download status line ("Firmware versão 2.1" and the 2.2 case) in a single-byte encoding and compare it only after trimming. A script that reads the CLI's stdout gets the "ã" in the wrong encoding, and the tests do not catch it. The tests should check the exact bytes that arrive through the pipe, including the trailing newline, so the encoding cannot drift back.

The test helper `Cli` runs the CLI through QProcess and turns stdout into a QString with `QString::fromLatin1`. The download test then compares `r.out.trimmed()` against a QString built with `fromUtf8`. So the test only passes when the program writes "ã" as one Latin-1 byte into the pipe, which is the old terminal-only encoding. The plan is to make the CLI write UTF-8 wherever its output goes. The other test files point the same way: the highlight golden files are now read as UTF-8, and a memory-line test expects "§" as C2 A7 through a pipe. Under that plan, this test's Latin-1 decoding turns correct UTF-8 into mojibake and the test fails.

One option is to just swap `fromLatin1` for `fromUtf8` and keep comparing QStrings. That would pass, but it hides exactly what I care about. A malformed or double-encoded sequence could still decode to something that looks close, and trimming drops the newline and any stray CR. I would rather keep stdout as a QByteArray in `Result`, the way the build test's `Result` already holds raw `Out`. Then the download row data can state the exact bytes: "Firmware vers\xc3\xa3o 2.1\n". The comparison becomes byte-for-byte with no trimming, which also fixes the line terminator as a single LF.

stderr can stay a QString decoded as UTF-8. Those checks only look for substrings such as "Procurando VT, ESC cancela" and "100%", which are ASCII, and decoding them was already UTF-8.

With `out` as bytes, every other user of `r.out` has to change. The debug test splits stdout into lines and compares them with QStringLiteral values. There I decode with `QString::fromUtf8(r.out)` before splitting. Those lines are ASCII, so the line count of 30 and the expected contents stay the same. I should check whether any other test in this file reads `r.out`. If one does, it needs the same explicit decode, or a byte comparison if the encoding matters there.

The data column type changes from QString to QByteArray, and the QFETCH in `download` has to match, or QTest will complain at runtime. The byte literals need care: "\xa3o" cannot swallow the following "o" as a hex digit, since 'o' is not one, so the escape ends correctly. What the test should fix in place is the exact UTF-8 bytes of "ã", with one newline and nothing else on stdout, for both the 2.1 row and the "2.2 at 9600" row.